When a collection is misconfigured or its source cannot be fetched, the collections code ends the whole process on the spot with its message and status 1. Everything above it is cut off: the tree walk, the template functions that fetch or render, and the tests, which can only check these failures through death tests. Failures should instead travel back up as ordinary errors marked as ending the run, so that the caller prints the same line at ERROR and exits with status 1. This gives the same user-visible behaviour from one place, and lets tests inspect the exact message.

Today every collection failure in the collections code calls `logger::Exit` or `logger::Eexit` where it is found. The cases include a missing Name, a bad GoTo, a template text that does not parse, and a request loop. `RequestFn` does the same when a fetch fails. The hook `site.handleCollections` is a `std::function<void(tree::TreeNode&)>`, so it has no way to report anything to `ReadContentDir`. In the test fixture, `Read()` therefore only asserts that the walk succeeded. Each failure case has to be an `EXPECT_EXIT` that forks, lets the child die, and greps its stderr for a regex.

I want failures to become values. The helpers gain return types. `Text::Render` and `CleanGoTo` become `helper::Result<std::string>` and use `helper::FailWith` or `helper::Failf` with the same message texts as before. The hook becomes `tree::CollectionsHook` and returns a `helper::Status`, which `ReadContentDir` hands back. The failure carries `base::Ending::kExit`, and whatever runs the site is then probably the one place that logs it and exits with 1. A special exception type would be another way to bubble up, but the code already threads `helper::Result` and `Status` everywhere. An ending flag on the error keeps the contract explicit.

The template functions need care. `RequestFn` should return the fetch error unchanged rather than wrap it in `tmpl::MakeError`. Otherwise a bad status would read as a template fault instead of the run's own final line. `RenderFn` calls `addSubNode`, which now can fail because of the new directory's inherited collections. So it passes through an error whose `final()` is true and keeps wrapping only ordinary errors as fnRender errors. A shared `Fetch` helper for URL sources should add the colCache entry only after a successful fetch, while still counting hits and logging the NOTICE on first use. Other users of the hook need updating, such as the sub-node test lambda, which must now return `{}`.

In this test file I keep `Read()` for the happy paths, still expecting success but now printing the failure's message. I split out a `ReadTree()` that stores the walk's status in a `failure` member. I add a `Failure()` that reads, expects `kExit` ending, and returns the message. If the walk unexpectedly succeeds, it returns a placeholder string, "(no failure)", so the match fails readably.

Because the old checks were regexes over stderr, I keep regex matching through a small `Matches` helper. Its assertion result prints the actual text, which `std::regex_search` alone would not. Now that I match the bare message rather than a log line with prefixes, I can anchor the request-loop patterns with `^`, and the first one with `$` too. That pins the message exactly. As before, `Content()` is spliced into the pattern unescaped. That is fine only as long as the temp path holds no regex metacharacters, which is worth a look.

The tests should pin down several things. The Body template error names the declaring directory. Every entry in the FailureMessages table comes back with kExit ending and the listed text. Both request-loop shapes report the right path. Separately, the template-function tests should show that a 404 fetch and a nameless inherited collection under fnRender surface as final errors with their own messages and are not wrapped.